Every file download hops to the blocking thread pool for each turn of sending. That includes writing the first bytes and each later turn after the socket drains, even when the kernel already holds the file's pages in memory. On a busy server this costs thread handoffs and latency for the common case of popular, recently read files. Cached parts of a file should go out straight from the network thread. A worker should be used only when a read would really wait on the disk. Replies, ranges, HEAD handling and the completion callback must behave exactly as before.

Today `SendFileReply` runs `StartFileReply` through `RunBlocking` on the pool. After that, each time `WaitReady` reports the socket writable, it runs another `Turn` there too. `Turn` calls `SendSome`, which writes the head and then the file pieces with `SendFileSome`, 64 MiB at most per turn (`kFileTurn`). When the reply ends, `Turn` calls `file->done`, resets the file and sets `closed_`. The only reason for the pool is that `sendfile` may block reading from disk. When the pages are cached it doesn't block, so for hot files the handoff is pure overhead.

My plan is to let `SendSome` run in a "cached only" mode. Before each chunk it asks the page cache whether the window it is about to send is resident, using a helper `platform::PagesCached` on the native file handle. I cap that window at 8 MiB (`kCachedWindow`). That is more than a socket takes in one go, and it keeps the residency question cheap. If the pages are not resident, it returns a sentinel, `kWouldWait`, instead of sending. `Turn` then reports one of three outcomes, More, WouldWait or Over, instead of only flipping a flag. `SendFileReply` first tries each turn inline on the network thread with `cachedOnly` true. Only on WouldWait does it repeat the turn on a worker with `cachedOnly` false, and that worker turn cannot say WouldWait. The alternative is to keep every turn on the pool and prefetch, but that keeps the handoff I want to get rid of. A per-request "is the whole file cached" check up front is too coarse for large files that are partly cached.

Closing the file needs care, because `close` can block too. `Turn` no longer resets the file itself; it sets `over_`, and the caller owns the `unique_ptr`. A turn run on a worker resets the file there. If the reply ends on the network thread, I move the file into an `asio::post` to the pool, so it is destroyed there. `StartFileReply` keeps the old behaviour for its caller: it takes a turn with `cachedOnly` false and resets the file on Over. I still need to check that caller.

Edge cases. The head goes out before any residency check, so a WouldWait after part of the body is harmless: `headSent_` and `rangeSent_` carry the position, and the worker turn resumes from there. `Turn` clears `err_` back to 0 on WouldWait, so the sentinel never reads as an error. When `WaitReady` returns a failure, `SendSome` is skipped and the reply ends inline. That means the `done` callback now sometimes runs on the network thread. It should be cheap, but the download logger needs a look. If the coroutine is entered again with a sender that is already over, it must not touch the file. A page can also be evicted between the check and `sendfile`. Then that send may briefly block the network thread, which I accept because the window is bounded.

Elsewhere, the header needs the `Outcome` enum, `kWouldWait`, the new `Turn`/`SendSome` signatures, and `Over()` in place of `Closed()`. Any other callers of `Closed()` need updating, and `platform/page_cache.hpp` must provide `PagesCached`. The download route is probably getting a cached-path handler alongside this, relying on `SendsBody`.

Tests should pin down several things. A fully cached file is sent whole and correct with no worker turn. An uncached file still completes through the worker path. A file that is only partly cached switches between inline and worker turns mid-body without losing or repeating bytes. Ranges and HEAD replies are unchanged. `done` fires exactly once with the right sent count, for both full and failed replies. The file is closed exactly once.